Several host tests make scratch folders under the temp directory by hand, named only by prefix and process id, and delete them with an explicit remove call. Any test that stops early, through a fatal assertion or an exception, leaves its folder behind. The platform-blob SSDT disassembly test should clean up its scratch folder however it ends, the same way the other tests will.

Right now TheDisassemblerReadsTheBoardsPStateTable builds a "platform-ssdt-<pid>" path under temp_directory_path and creates it. It writes ssdt.aml through a temporary ofstream, so the file is closed before iasl runs. It runs iasl with a cd into that folder, then calls remove_all before ASSERT_EQ on the status. That ordering only exists so the fatal assertion cannot skip the cleanup, and an exception from the write or from RunCommand would still leak the folder. The other tests show the cost of doing this by hand: manual TearDown overrides, remove_all at the ends of test bodies, and a static work dir that is probably never removed.

I'll use fwtest::TempFolder, the shared helper the other tests are moving to. It is a scoped object with the "platform-ssdt" prefix, and the test takes Folder from Scratch.Folder(). Cleanup then happens at scope exit, the explicit remove_all goes, and the assertions can stay where they read naturally. This needs the TempFolder.h include. Whether getpid or <unistd.h> is still used elsewhere in this file needs a look. The cd command still doesn't quote the path, so that behaviour is unchanged. For testing, the check should run iasl successfully and confirm that no platform-ssdt folder is left in temp afterwards, including when an assertion fails.